Exporting every image from an archive misbehaves in a few ways. Output names are built from list text stored in the archive, which can be any length, so a long entry produces a file name the file system refuses. On Windows, giving a bare drive such as "D:" as the destination writes to that drive's root instead of its current folder. If one of the output names resolves to the archive being read, through any path or link, export overwrites the archive it is reading. Names should stay short, "D:" should mean what Windows means, and the archive must never be overwritten.

Today RunExportAll builds each output name with ExportName: a zero-padded 1-based position and an underscore, then every byte of the entry's list text with unsafe bytes turned into '_', then the extension. Nothing bounds the text, and it comes from the archive, so a long entry yields a name past what file systems accept and the export stops on the first such entry. I cap the text at 64 bytes before sanitising. The index is a uint16_t, so the position needs at most five digits, and with the underscore and a four-byte extension a name is at most 74 bytes. Cutting bytes can split a multi-byte character, but those bytes become '_' anyway. Two entries that differ only past byte 64 still get distinct files because the position prefix differs.

The folder argument always gets a '/' appended unless it already ends in a separator. On Windows "X:" then becomes "X:/", the drive root, not the current folder on that drive the user meant. Under _WIN32 I treat a two-character argument ending in ':' as complete and append nothing, so names join straight onto "X:". Other platforms keep today's behaviour.

The bigger hazard is writing over the archive. Comparing path strings would miss relative paths, case differences, symlinks and hard links, so I compare file identity, volume plus index, through GetFileIdentity and a small SameFile helper. GetFileIdentity and FileIdentity probably need a look, or adding in the platform code, to confirm that they give a stable volume and index on both platforms and report failure for a missing file. The check runs over every name before the first write, so a clash halts the run with nothing written. It prints which path is the archive, releases the view and returns Fail(kExitCannotOpen). If the archive's own identity cannot be read, the check is skipped, and a name whose file does not yet exist simply cannot match.

I also tidy the failure branch in the loop. A kExitCannotRead result still counts as unreadable and continues. Any other result is an output-side failure, which the next file would hit too, so it prints "not written" for that entry, releases the view and now returns through Fail(result) like the other early exits, not the bare code. The packing code's temporary-file creation in another file is being hardened alongside this, and is independent.

Tests should pin down these cases. A list text over 64 bytes yields exactly 64 sanitised bytes after the prefix. An archive placed in the export folder under a name that one entry maps to, and likewise a hard link to it, gives the cannot-open exit with no files created. On Windows, "X:" resolves against the drive's current folder. A write failure stops at the first entry with the "not written" line.